The benchmark driver reports only wall-clock time per job, with phase times, polygon and box counts, thread count and block size. That is not enough to judge the pending performance work (radix sort thresholds, ring tracing in the merger, output prefaulting). Wall time alone cannot show whether a multithreaded run is burning extra CPU. Matching counts cannot show whether two builds produced identical output. Each job line should also report the CPU time the process spent on the job and a compact fingerprint of the output that changes if any coordinate or the order of shapes changes.

RunJob already builds a BooleanOperator, times it with steady_clock, and prints one line per job. That line holds the total milliseconds, the processor's phase_times (index, blocks, stitch, output), and the sizes of the polygon and box vectors in the output Shapes. PeakMb already calls getrusage for memory. So the process's user and system time are one call away, and I can read them the same way.

I am about to change several things that should leave the output untouched. One is the sort used for events. Its small-set fallback is an introsort that leaves equal keys in no defined order, while the radix path is stable. Another is how the merger traces rings: it walks per block instead of splicing points from an open list. The third is prefaulting output pages on the pool. Counts could match while shapes differ or arrive in a different order, so I want an order-sensitive digest. FNV-1a over every coordinate is cheap, needs no dependency, and fits in 64 bits for a hex print. I mix in each polygon's point count before its points, so that moving a point across a polygon boundary changes the hash. Then I mix the boxes' low and high corners after all the polygons. Values are cast through uint32_t so negative coordinates hash deterministically.

For CPU time I sum ru_utime and ru_stime, in seconds plus microseconds. I take one reading before t0 and one after t1. RUSAGE_SELF covers every thread, pool workers included, so cpu divided by wall shows how much parallelism is actually being used. That also means the figure includes anything else the process does in that window. Pool creation sits before the first reading, so it is not counted. The digest is computed inside the printf arguments, after the timings are taken, so its cost does not pollute the reported numbers. It does walk the whole output, which is fine for a benchmark.

The printf format gains a cpu field and a %016llx digest. The argument list has to stay in lockstep with the format. The digest is cast to unsigned long long so the specifier matches on every platform, and the new arguments sit in order: cpu_ms after ms, and the digest just before threads and block.

To check it, run the same job twice on one build and confirm the digest is identical. Then run with one thread and with several threads and expect the same digest. Finally, the digest should change if a single coordinate or the order of two shapes is perturbed.